Printing the upcoming reminders on the command line with the agenda first builds every line into a list and only then writes them out. For a file with many records and a long span of days, that list holds a lot of memory for no purpose. The agenda should write upcoming lines as they are produced, with the same output as before.

Today runAgenda calls buildUpcomingLines, which returns a vector of ListLine, each holding its own QString. The agenda then converts each line to UTF-8 and writes the result in 64 KiB slices. Slicing keeps down the cost of the UTF-8 copy, but every line of the list is still alive until the end. I'll declare forEachUpcomingLine in this header. It writes each line into one reused QString and hands the line and its record number to a std::function, so the caller sees the lines one at a time. I'm keeping buildUpcomingLines as it is, because the print path pairs lines with records and needs the whole list. The callback takes a const QString&, so a caller that wants to keep a line has to copy it. The test does this when it pushes lines into a vector.

The agenda then accumulates QString text and converts each slice to UTF-8 when it writes it. When a write fails, it stops writing but lets the iteration finish, and it reports the failure at the end. The test should pin down that the streamed lines and their record numbers match buildUpcomingLines exactly, in the same order, for every day count it checks. It skips negative day counts.